A multiplexed connection queues session writes for its driver without any bound. If a peer stops reading, those writes pile up in memory indefinitely, and callers that give up on their writes leave them queued forever. The queue of unsent writes needs a byte limit. By default it should match the transport's own send limit. A write that does not fit should be refused at once, before the caller has changed anything for it.

Right now the transport interface has write_packet, try_write_packet, try_write_packet_owned and close. Nothing on it says how much a transport holds unsent before a write waits, and nothing lets a caller ask for room ahead of a write. The connection's write lane therefore has no figure to bound itself by. A session transport also cannot refuse a write cleanly, because it has probably already recorded state, such as frame ids or close bookkeeping, by the time the write reaches the lane.

I am adding send_high_water() to the interface, returning nullopt by default. This lets the connection take its lane mark from the transport. When the transport names none, the mark falls back to kDefaultSendHighWater, which is 16 MiB and is the QUIC default. I am also adding reserve_write_room(bytes) and release_write_room(). The caller reserves room before it touches anything, so a refusal has no effects, and the write that follows cannot be refused for room. If no write follows, release_write_room hands the room back. The defaults always succeed, so unbounded transports keep their current behaviour. Placing the budget in the driver alone would refuse the write too late.

Tests should check several things. A write past the mark is refused immediately and queues nothing. An empty lane still takes an oversized frame. Connection-level frames and session-close frames are counted but never refused. A refused frame goes through once the lane drains.